After a FORCEIP, the confirmation step takes the first discovery answer the camera gives, even one still coming from its old address. It then reports the move as failed or wrong before the camera has switched over. The check should wait, within the discovery window, for an answer from the newly assigned address. An answer from elsewhere should be reported only if none comes from the new one.

Today ForceIpPort::whereAnswers() takes no argument. It runs discoveries on the camera's adapter until the camera answers, at most for the discovery window, and returns whatever address it answered from. confirm() calls it right after FORCEIP. A camera that is slow to apply the new address, or whose answer to an earlier request arrives late, can therefore be caught still answering from its old address. The check ends on that answer and never sees the new address appear a moment later. Only an answer from the awaited address should end the wait early.

I'll pass the target address, choice.ip in host order, into whereAnswers(ip). The contract becomes: return ip as soon as the camera answers from it; otherwise keep an address it did answer from (its old one, say) and return that once the window has passed. I keep a fallback rather than returning nothing, because confirm() still needs to say where the camera actually is when it didn't move. The real implementation probably builds on awaitByMac. I need to convert the address to network byte order for its awaitedIp field, and check that the byte order is right. Fakes of the port in tests need the new signature. A test should pin down two cases. An early answer from the old address followed by one from the new address must confirm success. A camera that only ever answers from the old address must fail, naming that address after the window.